When a Vetlon file has many blocks, the block tab bar in the editor window no longer fits in one row. It shows scroll arrows and hides some tabs, so users cannot see all blocks at once. Every block tab should stay fully visible, wrapping onto more rows if needed.

The editor window declares `C_TC_Vetlonblock` as a plain `QTabBar`. That bar has only one row, so once the tabs are wider than the window, Qt adds scroll arrows and pushes tabs out of view. The window-defect check `fenstermaengel` already reports a tab bar whose arrow buttons are visible ("braucht Rollpfeile"), so a window with many blocks probably fails that check today. Making the window wider or the tab labels shorter only delays the problem. A tab bar that wraps into several rows fixes it for any number of blocks. I am using the multi-row tab control from `dialogs/`. I include its header and drop the `QTabBar` forward declaration, since nothing else here needs it.

Because the new control does not scroll, the existing arrow check no longer catches clipping. I am adding a check that goes through `count()` and reports any tab whose `tabRect(i)` does not fit inside `rect()`, naming the tab by `tabText(i)`. The code that creates the control and connects its signals still needs a look, to make sure it uses calls the new control supports. A test should load many blocks into a narrow window and check that `fenstermaengel` reports no tab as cut off.